The string map stores everything as text, so every caller that keeps a port, a flag, a timeout or a timestamp in it has to parse and format the value itself. Each caller does this differently, especially for absent or empty values and for bad numbers. I want typed reads and writes on the map for integers of every width, floats, doubles, booleans, intervals with a unit, times and paths. Each read should have a default, and the defaults and error cases should be documented. I also want a way to expand "%key%" placeholders in a text from the map's entries.

Today the map offers plain text access: get, set with a const char* value, operator[], and add, which inserts after the entries with equivalent keys. There is nothing typed on top of that. Each caller turns the text into a number or a flag in its own way. That is where the differences come from: one caller treats an empty value as zero, another falls back to its default, and a third wraps an out-of-range number without any warning.

For integers I plan to route everything through CNumberConversion in base 10 rather than calling strtol or atoi in each getter. That keeps one parser and one exception type, CNumberConversionException, for a text it rejects. Each getter without a default converts get(key), which is missing(key) for a missing key, and an empty text converts to 0. Each getter with a default checks hasValue, so an absent key and an empty value both give the default. getBool and getInterval check exists instead. For them, a stored empty value is a real answer: false, or 0 microseconds. I document both rules in the header so a reader does not have to read the implementation.

Only getShort, getLong, getULong, getInt64 and getUInt64 convert for themselves. getInt16 and getChar are the low bits of getLong, and getUShort and getUChar are the low bits of getULong, with no range check of their own. The header says so plainly, with the example that "70000" gives 4464 through getUShort, while getShort throws "Value '70000' overflows 16 bits." Floats use atof, which never throws, so "kg" gives 0. Doubles use sscanf with "%lf", so "kg" gives the default. Both differences go into the doc comments.

getInterval needs the most care. I split the value into its digit bytes and all its other bytes, then read the unit from those other bytes: none or "s" means seconds, and "ms" and "us" are the smaller units. Any other unit returns the default. As a result, "5 s" and "1.5s" give the default, and "1m2s" reads as 12 ms. I will document that rather than leave it to be found later. I do the multiplication in 64 bits. A product above UINT32_MAX throws, just like a count past 32 bits, instead of wrapping into a shorter, wrong interval.

For the setters, each typed set writes the value's text form into the first entry of the key. Booleans become "true" or "false". A float uses "%g" so that 0.1f reads back as "0.1", and a double uses "%.17g" so that it round-trips. setMicroseconds, setMilliseconds and setSeconds append their unit, and setTime writes the seconds since 1970. I add const char* overloads next to the std::string ones, probably so that a literal key does not make overload resolution ambiguous. The header needs CTimeT.h and <cstdint>. The source file needs CNumberConversion, the throw site, <cstdio> and <cstdlib>. Callers that parse values by hand should later be checked to see whether they can use these getters. expand runs process_control_chars first and then replaces "%key%" entry by entry in iteration order. A replacement is not searched again for its own placeholder, but it is searched for the placeholders of later entries.

Tests should pin down the following. getUShort gives 4464 for "70000" and 0 for "65536", and getShort throws on "70000". The default is returned for an empty value in the typed getters but not in getBool. getFloat gives 0 for "kg" while getDouble gives the default. For getInterval, "1m2s" gives 12000, "5 s" and "1.5s" give the default, an empty value gives 0, and "5000s" throws. The setter formats should be checked, including 0.1 as "0.10000000000000001" and 250 as "250ms". Finally, expand should turn "hi %name%\n" into "hi world" and a line feed.